When a clerk presses 取消 while a window is still opening and filling its lists, the opening stops, but the clerk gets an error warning that shows the server's failure text. A stop the clerk asked for is not an error. It should be reported calmly, as other cancellations are, and the message should name the window that did not open.

Today `open_entry` builds the window under a `BusyCursor`. If any statement fails, it takes `watch.firstError()`, deletes the window and shows `dlg::warning` under "错误提示". It does not ask why the first statement failed, so a cancellation looks like any other failure. The failure log keeps only texts, so I will keep an `ErrorKind` beside each kept text and let the watch report the kind of the first failure. If that kind is `Cancelled`, `open_entry` shows `dlg::information` under "操作提示", with the text "已按您的要求停止：窗口“%1”没有打开。" filled with `entry.text`, and returns nullptr.

I could rely on the dialog layer's general `stop_unsaid()` handling instead. The catch is `HoldBackAfterFailure`: the messages it holds back during the opening probably pass through the calm-stop path before the answerer sees them. A message that is never shown would then count as the cancellation having been told. So `show()` has to let an answerer that does not really answer decide first, and `HoldBackAfterFailure` says it does not answer. The test should open "送货录入|查询|打印" with a slowed customer list. It should cover both a silent network and the server stopping the statement. It should check that no window opens and that exactly this calm text is shown.